When `tq7ctl lan discover` runs at a terminal, each answer is printed as a tab-separated line the moment it arrives. Names and models differ in length, so the columns wander and the output is hard to read. At a terminal, the answers should come out as one table with aligned columns once the run has ended. Piped output, --json and --csv must stay as they are, so that scripts keep working. Also, when nothing answers, the hint about why (a firewall, for instance) appears only with --verbose. It should always appear on standard error, because an empty output alone tells the user nothing.

Today `AnswerPrinter` takes each batch from `TakeWaiting` and judges the new rows against everything heard so far, so that later answers can reveal clashes. It then writes each row at once as `DeviceJson` or `DeviceLine` and flushes. That streaming suits a pipe, but at a terminal each tab-separated line stands alone, and a long name pushes the columns that follow it out of line. `RunDiscover` already knows whether standard output is a terminal through `surroundings.outIsTerminal`, so that is the signal to use.

Alignment needs every row to be known first, because column widths depend on the longest cell. I also considered widening columns as rows arrive, or padding to fixed widths. The first would break lines that are already printed, and the second breaks on long names. So in aligned mode the printer keeps the `DeviceLine` strings in a vector, and a new `PrintTable` hands them to the shared `AlignedColumns` helper once `take()` has drained the last cycle.

The aligned flag is `aligned && !json`. JSON lines are never aligned even at a terminal, because they are meant to be parsed one by one. The judging stays where it is, so each stored line already carries its remarks at the moment it is taken out. I still need to check how `AlignedColumns` treats empty trailing cells, since the remarks column is often empty. `PrintTable` comes after `WriteCsv`, so with --csv at a terminal the CSV block would appear before the table. That ordering is probably acceptable but worth a look. It also comes before `SumUpClashes` and the dropped-count note, so the table sits above the notes on standard error.

`Watch` returns early and is left alone. The silence report loses its `invocation.verbose` condition: whenever the printer heard nothing and `list.Rows()` is empty, `ReportSilence(err)` is called. This goes to err, so it does not disturb piped standard output. The command's help text has to say both things: on a terminal the answers come as one aligned table once the run has ended, and when nothing answered, standard error says so and why that may be. The help's description of --csv and --watch can be filled in at the same time.

Tests should pin down three things. With a non-terminal output, the lines are tab-separated and written per batch, as before. With a terminal output and several batches, a single table appears only after the run ends. With --json at a terminal, the output is still one object per line. A further test should check that a silent run without --verbose writes the silence report to err.